The server now answers the stored contact list and authorisation SNACs of family 0x0013, but the rate class table it advertises does not list them. Clients that follow the advertised rates need every handled SNAC to appear there, so the table must include them.

Today the first class of `OriginalRateClasses` lists 16 SNACs, ending with 0x0015/0x0002. The routed set now also takes 0x0013 subtypes 0x0004, 0x0007, 0x0018 and 0x001A. If the advertised table is built from that routed set, or kept beside it, these four must join class one. That makes 20 members. Because the list is ordered by family and subtype, the new entries fall before 0x0015/0x0002, so that SNAC stays last. I will not create a separate class for family 0x0013. The original layout keeps every routed SNAC except the message in its first class, and classes 1, 3 and 4 stay empty.

The test should pin the new count of 20. It should still check that class three holds only 0x0004/0x0006 and that the last member is unchanged. The "off" table lists the same SNACs in its one class, so its expectation probably moves with this one and needs a look.